In the chassis picture, the CMM readiness row is labelled just "cmm". It reads "ready"/"not ready", and a blade that has not recorded the key shows "-". That row is hard to tell apart from other CMM state, and an unrecorded value looks like an empty field. The row should say plainly that it is the blade's own record of CMM readiness, and a missing value should read as unknown. The labels and values should also match what the JSON output describes.

Right now draw_chassis has a row named "cmm". It calls byte_key on the blade's ARKB/CMMREADY memstore key. That shows "ready" when the single byte is 1 and "not ready" for any other byte. When memstore_value finds no value, or a value that is not exactly one byte, byte_key returns "-". A dash can be taken for "nothing to show" instead of "not yet recorded". The label "cmm" also reads like the state of the CMM itself, but the row shows what the blade recorded. The broadcast command now waits until the broadcast has reached every blade it names, so this row is now a real readiness answer. Its wording should say that.

I'm renaming the row to "cmm ready" with values "yes"/"no". byte_key now returns "unknown" for a missing key, which also changes every other row that uses it. "cmm ready" is 9 characters and "unknown" is 7, so I'm widening kLabelWidth to 11 and kColumnWidth to 26 to keep some room. I'll add a comment saying the value is what the blade recorded. A test should check each case: a missing key, a key of the wrong size, byte 1, and byte 0. It should also check that the columns still line up.